Links to neighbouring and related articles break whenever the site path, an article's folder, its file name or its layout extension contains an apostrophe. The address goes into a single-quoted href, so the apostrophe ends the attribute early and the rest of the address spills into the tag. The title attribute of related links is already escaped. The addresses in the previous/next links and in the related-articles list should be escaped the same way, so the whole address stays inside the attribute and the link goes where it should.

In ArticleLinks::neighbour the link is built by joining frame_.config.SitePath, the filepath and filename fields, a dot, and either "html" or the part of layoutPath after its last dot. All of it goes straight into `href='…'`. Zolt_Relation does the same with sitePath, the folder and file columns and the extension. The local attributeText, which replaces "'" with "&#39;", is applied only to the title attribute. An apostrophe anywhere in those stored values closes the href early. The rest of the address then reads as stray attribute text, and the link points somewhere else.

My fix is to escape the whole assembled address once, not each piece. An apostrophe in the site path is as harmful as one in a file name, so wrapping the complete string covers every source. The layout.empty() fallback to "html" and the afterLastDot rule stay inside that expression. The link text still comes from cutTitle, and nothing changes there. Several fragments now need this same attribute escaping: the location path, the search forms, the class picture and the menu script. So I'm including host/markup_escapes.h and using the shared helper, rather than leaning on the file-local copy. The calls now pass text, using rt::text(title) for the title attribute as well. I still need to check whether the local attributeText(const Variant&) should go. If it stays next to a shared function that takes a string, the overloads might clash or give a different result, and the two should not drift apart.

While I'm here, the keyword splitter keywordsOf also moves out of this file. It handles lists joined by commas from the publisher or by "|" from the collector, and it skips empty elements. It has nothing to do with rendering links, and it belongs with the other frame helpers. Zolt_Relation will call frame::keywordsOf from frame/keyword_list.h. The splitting behaviour must stay exactly as it is. The edge cases are a leading or trailing separator, two separators in a row, a mix of both separators, and a list that is empty once the two-character wrapper is cut off by rt::Mid. In that last case key must still end up as the empty string.

The edge cases for the escaping matter too. An address with no apostrophe must come out exactly as before, so existing pages don't change. An address with several apostrophes must have each one turned into &#39;. The title in Zolt_Relation must be escaped once, not twice, now that it goes through the shared helper.

Tests should pin down several things. A neighbour link whose filename holds an apostrophe should get an href containing &#39; and a closing quote in the right place. The same goes for a related link with an apostrophe in the site path. The "html" fallback should survive an empty layoutPath. A related link's title attribute should be escaped exactly as before. The keyword splitting should give the same results for comma lists, pipe lists, mixed lists and empty elements.